The server already computes a metrics text and a health verdict, but nothing serves them over HTTP. Monitoring needs to fetch "metrics" (Prometheus text format) and "healthz" (200 when healthy, 503 otherwise, one line of text). Both should sit behind the same authentication as other names and never be cached.

Today the header declares metrics_text() and health_at(now_ms), and health_t carries an ok flag and a text line. No route exposes either one. The route machinery in "web/route.h" works with route_handler objects that answer into a route_slot_t. So I declare two factories, make_metrics_route and make_health_route, plus two inline constexpr route names. Registration can then look up "metrics" and "healthz" like any other name and inherit the usual credential check. That is better than special-casing the paths inside the server node. Both handlers write a whole answer in one shot through error_response. They add "Cache-Control: no-store" and return no_room when the body does not fit the slot.

The health handler reads health_at(metrics_clock_ms()) and appends a line end to the text. The server node also needs to count connections and answer codes. It reads the status from the bytes at offset 9 to 11, and only when the length is at least 12. Registering the routes elsewhere still needs a look. Tests should pin down these points:
- 503 with the unhealthy text when health is not ok.
- The exact content types.
- The no-store header.
- A 401 without credentials.
- The no_room path when the slot is small.